Our list reports are built by reading every row of the query before the preview window opens. For reports with many thousands of rows, the user waits a long time before anything appears, and all the rows sit in memory at once. We want these big listings to open quickly. The preview should show the first page after reading only the rows it needs, and bring in further pages as the user moves through them or prints. The result must match the fully read report page for page, including the summary lines that close it.

Today MontaListagem builds a Report from the declared Listagem (title, columns, the count and sums in the summary, the closing lines from finalDoResumo, then the optional ajuste) and ends by calling r.layout(linhas) over a Dataset that is already fully open. The connection overload fills that dataset with everything first. The report machinery now has a PagedDocument that takes a Report together with an owned Dataset opened with a page size. Given such a dataset, the preview can ask for pages one at a time. What is missing is a way to get a paged document out of a Listagem.

I don't want to copy the report-building code. So I'll move it into a helper in an anonymous namespace that returns the Report instead of laying it out. MontaListagem keeps calling that helper and laying the result out at once, so its behaviour stays the same. A new ListagemPaginada opens a read-only dataset from l.sql and l.parametros with a page size of 500. It builds the Report and hands both to PagedDocument. One difficulty is finalDoResumo: it is a function over the whole Dataset, and while paging no complete dataset exists when the report is built. I'll pass the dataset as a pointer that may be null, and call finalDoResumo only when it is not null. For fixed closing lines I'll add a linhasFinais field to Listagem, because paged callers must give the lines rather than have them computed. The eager path joins both sources, fixed lines first, and sizes the summary band from the combined count. A listing that sets only finalDoResumo still gets exactly its old lines.

The header needs the new declaration and <memory>. Its comment should say that in paged mode the final lines must be given. PreviewDialog needs a constructor that takes the shared PagedDocument. A test should check that paged and eager layouts give the same pages. It should also check that ensuring one page reads only a fraction of the rows, and that the summary count still covers every row.